In the editor's find-and-replace bar, pressing Ctrl+Z while the caret sits in the Replace field acts only on that field. After a Replace All, the user then has to click back into the text to take the replacement back. Ctrl+Z in the Replace field should undo the last Replace All in the text. When no replacement is pending, it should undo the typing in the field, as in any field.

Today the Replace field is a plain QLineEdit, so Ctrl+Z there triggers the line edit's own undo. A Replace All is already one undoable step in the document, as an existing test about find wrapping and replace-all shows. But reaching that step needs the focus in the memo, which a user working in the find bar doesn't have. I could make Ctrl+Z always go to the document. That would break the ordinary expectation that a mistyped replacement text can be taken back in the field. So the bar should remember that a Replace All has just happened. The next Ctrl+Z in the Replace field then calls undo on the edited text and clears that mark; otherwise the key falls through to the line edit. The find bar also has a log-view variant, so the undo path must apply only when the bar is bound to an editor.

The test opens two mov lines, types "xchg" into the field, and checks that Ctrl+Z empties the field. It types "xchg" again, expects ReplaceAll to return 2, and presses Ctrl+Z. After that the text is back to the original and the field still reads "xchg".